`rmse` calls the metrics library itself instead of going through the shared `metric` helper. Every other scorer goes through `metric`, so the rule that true values come first and the plain-value reading are repeated in `rmse`. It should use the one path the others use.

Today `metric(name, predicted, actual)` looks up `name` in the "metrics" namespace. It passes `plain::values(actual)` first and then `plain::values(predicted)`, because the library takes the true values first. `rmse` cannot use it, since it needs `squared=False` for `mean_squared_error`, and `metric` forwards no extra arguments. So `rmse` repeats the ordering and the `plain::values` calls inline. If either rule changes, `rmse` could fall out of step with the rest.

I will give `metric` an optional `py::kwargs` that defaults to empty and is expanded into the library call. I choose this over adding another special-purpose wrapper. Existing callers stay unchanged because the default is empty. `rmse` builds a kwargs with `squared` set to false and calls `metric("mean_squared_error", ...)`. A test should check that `rmse` still gives the root of the mean squared error and still puts the true values first. It should also cover nullable and object columns, which `plain::values` handles.